Scroll bars inside the game's own buffers, such as those in open library folder windows, are not painted with the skin's pictures. The bar's groove has to stretch along any track length. To do that, the skin's square strip cells need to be laid along a bar of arbitrary length, vertically or horizontally, alpha-blended.

Today TGui can copy one square cell of a strip with DrawSymbolCell, and it has a stretched-cell drawer. Neither can lay a square cell along a long bar while keeping its rounded ends crisp, and that is what a scroll-bar groove needs. I want a three-part draw. The cell's first half goes at the start, its second half at the end, and the last line of the first half (index half − 1) is repeated one pixel at a time in between. I will put this as one helper with a vertical flag, behind two static entry points, DrawThreePartV and DrawThreePartH, so the scroll bar's Paint can call whichever one fits its orientation.

There are edge cases. An empty strip, a negative cell, a cell past the strip's width, or a length shorter than two halves should draw nothing rather than overlap the ends. The side is taken from the strip height. Tests should check that the ends match the cell halves exactly, that the middle equals the repeated line, and that all of these guard cases leave the target untouched.